The fake services used by UI tests keep posted closures in a plain public queue that nothing guards. Worker threads now post to the UI thread just as they do in production, so tests that post from other threads race on that queue. The fake's posting should be thread-safe like the real one, so those tests stay sound.

Right now FakeServices::post pushes onto a public std::deque called posted, and UiHarness::run_until_idle checks it, takes the front and pops it, all with no lock. That was fine while only the main thread posted. Work elsewhere now lets worker threads post through a post target, and probably through channels too, so the real services must accept posts from any thread, and the fake has to match. Putting a mutex around only the push is not enough, because the harness still reads the deque directly. So I make the queue and its mutex private and add a take_posted that locks, pops the front and returns an optional. That way no caller can reach the deque without the lock.

The harness loop then calls take_posted and runs the closure after the lock has been released. That order matters: a closure that posts again would deadlock if it ran while the lock was held. Jobs and timers stay unguarded, because only the main thread touches them. Any tests that read posted directly probably need updating. A test should post from a std::thread while the harness drains the queue, and should check that every closure runs exactly once.